The profile window can only send the profile sheet to the word processor. There is no way to save that sheet as a PDF file. The same print, guide and close buttons, plus the background-colour and resize handling, are also needed by a new comparison window, and copying them a second time would invite drift. Add an "Esporta in PDF" button to the profile window that saves exactly what "Stampa" produces. It must show and hide with the profile itself. The window's one-line messages must stay as they are: not computed, or out of date.

Right now profilo is a plain QWidget that carries everything itself. It holds references to the module and the document desk and owns a clsResize scaler. It builds three buttons (stampa, guida, chiudi) in placeButtons from local width, height and gap constants. It also has its own guida_Click, chiudi_Click, background-colour accessors and resizeEvent. An anonymous-namespace currentResults checks four things: that the results window exists, that a prevailing type is set, that nothing is missing for the results, and that recomputed results still match the results window's snapshot rows. It hands back the message text through an out-parameter.

Two needs push on this. The first is a PDF export of the profile sheet. The second is the comparison window the working window is gaining, which wants the same button row, guide link and colour handling, and very probably the same "are the results current" test. If I add a fourth button only to profilo, I will end up copying it all again for confronto. So I am moving the shared window shell into a base class. It takes the module, the desk and the guide page id, builds the stampa, pdf, guida and chiudi row right-aligned at a given edge and top, and turns the export into a call to the desk's exportPdf with a callback to stampa_Click, which each sheet overrides. I am also moving the results check into its own unit. It returns the results together with a state, so each window can choose its own wording.

In profilo, the constructor now delegates to the base with WindowId::GuideProfile. The base takes over setAutoFillBackground, and sizeToScreen replaces the direct scaler call. placeButtons is called with "il foglio del profilo", the right edge kFormWidth - kLeft and kButtonsTop, so the tooltips still read the same as before. Both stampa and pdf go into m_profileControls, so the export button hides along with the profile while only the stato line shows. Once the base owns the button sizes, only kButtonsTop needs to stay as a local constant.

One edge case is the order of checks in the shared function. It now tests for missing data first and reports that as incomplete. Profilo maps only the out-of-date state to kOutOfDate and everything else to kNotComputed, so an incomplete assessment, a missing results window and a zero prevailing type all keep showing kNotComputed as before. Another is layout: four buttons now run leftward from the same right edge, so the row starts further left. I want to confirm it still clears the evidence table and fits the form width. stampa_Click still returns early when there is no profile. That also covers the export path, though the hidden button should make it unreachable.

Beyond this file, the header has to inherit from the base, drop the members it took over, and mark stampa_Click as an override. The description comment should mention the PDF button. The working window gains the ExportPdf and Compare commands and colours confronto too. The includes of risultati.h, check.h and snapshot_from_archive.h move out of this file into the shared results unit.

Tests should pin down several things. The pdf button is hidden when stato shows either message and visible with a profile. The stato text is kOutOfDate exactly when the recomputed rows differ from the shown snapshot. Triggering the export runs the same profileSheet command as Stampa. The guide button still opens the profile guide page. Background colour set from the working window still reaches this window.